The material shop's tests never cover a purchase whose answer arrives after the package page has closed. A user can tap buy on a clothes package and leave the page before the server replies. When the reply does come, the app should still deduct the coins from the profile, mark the package as bought, and post its usual purchase, daily-reload and my-packages announcements, in that order. Without a test for this, the coins and the owned package can quietly drift from the server whenever someone backs out too early. The shop's test file should pin down this behaviour.

The shop tests already cover a lot in a window against the test server: the front page, a category tab, a package's resources, and buying with enough coins and with too few. They also cover a second tap during the purchase, the download, the package among the user's own, a download the network rule refuses, and the search field and coin badge. In every purchase case the page stays on screen until the answer lands. So nothing shows whether the model updates depend on the `KXShopDIYViewController` still being alive.

I suspect the purchase completion is tied to the page, probably through a context object or a guarded pointer. If so, once the page is deleted the handler is dropped, and the profile's coins, the package's `has_buy` and the notifications never change. I still need to look at how the buy request's completion is bound. If it is bound to the page, the model work has to move somewhere that outlives it, and only the purely visual parts should stay guarded. This test is what tells me which case I am in.

Racing a pop against a real reply would be flaky, so I want a deterministic ordering. `TestSupport::HeldAnswers` can hold `CloudPackage`/`buy_cloud_package` for a while. The steps are:
- Open package 204 and wait for its `cloudpackage()`.
- Tap the `diyAction` button through the window, the same way a user would.
- Wait until the request has arrived.
- Pop the page and wait until the `QPointer` reports it deleted.
- Assert that the answer is still held, so a failure can't come from the answer sneaking in first.

After that I wait up to twice the hold time for the three announcements, then compare their order exactly. I keep a `shared_ptr` to the package from before the pop, so I can check `has_buy` is 1 after the page is gone. I also check that `profile->coins` ends at 240.

For the notifications I register a plain `QObject` listener for `KXShopNotification::ItemPurchase`, `KXAPINotification::ReloadDaily` and `KXShopNotification::UpdateMyPackage`. Each observer appends its name to a list, and I remove the observer at the end so nothing leaks into later tests. The order matters as well as the count. Other screens react to these posts, and reloading "my packages" before the purchase is recorded would show stale data. That is why I compare the whole list, not just its size.

There are a few supporting edits. The test needs headers for the notification center, the API and shop notification names, and the server-replies support that provides `HeldAnswers`. The file's opening comment should mention the new case. An over-long `waitFor` condition in the introduction-picture test gets wrapped onto two lines. The same late-answer pattern is being added for likes, follows and comments in the browse feed, gifts on the reader screen and follows on another user's page. This test follows that pattern, so the suites read alike.

Edge cases I pin down: the page must really be deleted before the answer, not just hidden. The wait must be bounded so a dropped handler shows up as a clean failure rather than a hang. Each value keeps a sentinel default, `value_or(0)` and `value_or(-1)`, so a missing field fails the comparison instead of passing by accident.